Killed runs leave the turn archive in a bad state. A kill while a turn is being archived leaves hidden, half-filled folders in Archiv/ that stay there forever. A kill while an old turn is being dropped or replaced can leave a "Zug NNN" folder that is only half deleted, and a later undo would then restore a broken world from it. Keeping the same turn a second time has a gap in which neither the old nor the new archive exists. Archiv/ should only ever hold whole turns. Leftovers from killed runs should disappear on the next archive or undo.

Today `ArchiviereWelt` fills a new archive under a temporary name made with `mkdtemp` from `TempVorsilbe` plus "zug-XXXXXX", then renames it to `ZugOrdner(zug)`. That step is atomic. Everything around it is not. If the target already exists, it is deleted with `EntferneBaum` before the rename. Pruning beyond `ArchivZuege` deletes old turns in place with `EntferneBaum`. `EntferneArchivierterZug` and the end of `StelleLetztenZugWiederHer` do the same and then `SyncOrdner`. A kill during any of these deletions leaves a "Zug NNN" folder with some of its files gone, and `ArchivierteZuege` would still count it as a turn. A kill between the delete and the rename loses the turn entirely. A kill while filling leaves the temporary folder behind, and nothing ever removes it.

Deleting a tree cannot be made atomic, so a folder has to stop being a turn before any of its files go. I'll add one removal helper, `EntferneArchiv`. It makes a fresh empty temporary folder with a "weg" tag, renames the turn folder over it (a rename onto an empty directory is allowed), syncs Archiv/, and only then deletes the tree. If the empty folder can't be made or the rename fails, it removes the empty folder and falls back to plain `EntferneBaum`, so the old behaviour is the worst case. The `mkdtemp` pattern code moves into a small `TempOrdner(art)` helper so both the "zug" and "weg" folders share it. All three in-place deletions then go through `EntferneArchiv`.

Keeping the same turn again needs more than remove-then-rename. I'll use `renameat2` with `RENAME_EXCHANGE` to swap the new and old folders in one step. After a kill, either the old or the new archive sits under the turn's name, whole. The old one then lives under the temporary name and gets deleted. Not every file system supports the exchange, so when it fails I fall back to `EntferneArchiv` on the old folder followed by a plain rename. That fallback still has a short gap, but no half-deleted turn. I'll only take this path when `lstat` reports a directory. Otherwise I try the plain rename and report a failure through `scheitern` as before.

Leftovers need a sweep. A new function, `RaeumeArchivAuf`, reads Archiv/ and removes every entry whose name starts with `TempVorsilbe`. It runs at the start of `ArchiviereWelt` (after the folder is ensured) and of `StelleLetztenZugWiederHer`. It collects names first and deletes after `closedir`, so it doesn't modify the directory while iterating it. The sweep would destroy a folder that another run is still filling. I still need to check that both callers really hold the lock on the archive, and I'll note that requirement next to the function.

Edge cases to keep in mind: a leftover folder might contain a `FOLGE` file, and that must not affect the next sequence number. `ArchivierteZuege` probably ignores the temporary names already, but the test should confirm it. Pruning after the swap has to see only real turns.

The test will plant two fake remnants, one "zug" and one "weg", each with a half file and `FOLGE` 99, after one archive. It checks that `ArchivierteZuege` still reports one turn. After the next archive, Archiv/ should list exactly "Zug 003" and "Zug 004". It then archives turns 4 through 14: repeating turn 4 exercises the replace path, and going past ten exercises pruning. That should leave ten entries. Finally it plants another remnant and undoes once. The restored world must equal the one after turn 4, nine entries must remain, and every name must start with "Zug ".